The tests that check the plot file's verification t-z section split the file with a test-only helper. The caller has to pass in the number of rows per block, and the helper returns raw line lists. That means the row count is assumed rather than read, and the tests check a private way of splitting the file instead of the way the plot data is actually parsed. I want these tests to read the plot file through the project's own plot data reading. They should check the row count and the number of curves as read. The exact text checks on the section's lines must stay.

Right now each test calls test::plotSections(out.plot, 51), checks a `complete` flag, and indexes into a vector of text lines for the verification section. For one listed curve that vector holds 12 lines: the " 1" count line, then eleven curve lines. The 51 is supplied by the test, so nothing confirms that the file actually declares 51 rows per block. The split also depends on the helper's own idea of where sections begin. If the file layout drifts, the helper and the real reader can disagree, and these tests would not notice.

I would rather parse the file into the structured plot data and assert on what comes back. The rows per block should equal 51 as read from the file. There should be exactly one extra t-z curve. For the run without listed depths, the absence of extra curves should be reported as such. The character-exact checks still matter, because they pin the Fortran-style number formatting, such as "0.1000E+02" in the right columns. So I also need a way to fetch a raw line of the plot file by index, plus the line where each section starts. With those, the header " 1" sits at the section's first line and the first curve row directly after it.

An alternative is to keep plotSections and add a rows check inside it. That would still leave a second parser in the tests, maintained separately from the real one. Going through one reading path means a layout change breaks the program and the tests together.

The stickup test used to compare two whole line vectors. Now I compare the same span line by line: the count line plus eleven rows, 1 + 11 lines from each section start. The comment keeps the intent that the section text is unchanged by the stickup. Before indexing, I assert one curve on each side so that a missing section fails cleanly. The absent case loses its `complete` check. Its place is taken by the rows-per-block check, which only passes if the reader could parse the file.

The same switch is needed in the load-settlement, load-transfer-curve and random-sanity tests, since they include the same helper header and use plotSections. Those tests gain structured checks: per-block segment counts, depths, skin friction taken from method blocks, and tip movement. The method-block and load-settlement lines in the sanity test also get a word count, because a structured reader might tolerate formatting that the old numbersOn checks caught. Once nothing else uses the old helper, it can probably be removed, though I still need to check for other callers. The tests should pin the rows per block read from the file, the curve count, the exact text of the header and first row, and line-for-line equality across the stickup.